Decompressing a compressed region block file into an image costs more memory than it should. Today the whole list of blocks and all their components is decoded into memory first, and only then is the output image filled, so a large image needs both the full block data and the full pixel buffer at once. That can make big files fail for lack of memory even when the pixels alone would fit. The compressed file should be decoded and expanded progressively, holding only a small part of the block data at a time, with output identical to today's. Text block files may still be read whole.

Today readRegionFile checks the header, builds a RegionImage and runs codeBlocks over the range-coded payload. codeBlocks hands a visit callback to walkRegionQuadtree, which covers the whole image, so every RegionBlock and every component lands in image.blocks and image.components before anything else can happen. The caller, probably decodeRegionBlockFile, then calls expandRegionQImage, which allocates the full pixel image and expands all blocks. Peak memory is therefore all components plus all pixels, and the block data is the part we can avoid.

The quadtree is organised by roots of side image.rootSide, and decoding has no dependency between roots beyond the previous leaf, which is used for the sameShape prediction. So I can walk the roots myself, one row of roots at a time, calling walkRegionQuadtreeNode for each root, and after each row hand the newly decoded blocks to a callback. Once the callback returns, everything but the last block can be dropped. The last block has to stay because the next row's first leaf predicts its shape from it. That means the "previous" pointer can no longer be index - 1 when decoding, since index keeps counting while the vector shrinks. When decoding it becomes image.blocks.last() (or none if empty). Encoding keeps the old indexing.

The kept block is a wrinkle. After trimming, blocks[0] is a block that was already handed over, so every row after the first reports `first` as 1, and rowDone must only look at blocks from that index. When trimming I copy that block's components (regionBlockComponentCount of them, starting at its offset) to the front of image.components, resize, and reset its offset to 0, so the offsets of newly decoded blocks stay consistent. I could have pulled the roots out of a streaming iterator or made the coder resumable, but a callback inside codeBlocks keeps the existing coder state and the end check in one place. The end check still runs after the last row. The callback defaults to empty, so encoding and any other caller behave as before.

Above that I split readRegionFile. A new decodeRegionFile does the header validation, calls a begin callback with the header image (which is where the caller can allocate the output and refuse), and then decodes with rowDone. readRegionFile becomes a wrapper that collects each row's blocks into one result, copying components and rewriting offsets. That keeps its output the same, so the text conversion and anything else that wants all the blocks are unaffected. The caller that produces pixels can instead allocate the QImage in begin and call the new expandRegionBlocks(rows, first, …) per row. expandRegionBlocks needs its scratch buffers to persist across calls cheaply, hence static kernels and thread_local buffers there. The file reading also moves into a shared helper so both paths give the same messages.

Edge cases: an image whose height is less than or equal to rootSide has a single row with first 0. A row where decoding fails returns false before rowDone runs, so no partial row is handed on. After the first row, blocks is never empty. Each row of roots produces at least one leaf, since the walk visits within the image bounds, so the last block after trimming is the real previous leaf. I still need to confirm that walkRegionQuadtreeNode clips partial roots at the right and bottom edges the same way the whole-image walk did.

The test should decompress both the compressed file and the text file and compare each result with the reference PNG. The compressed file takes the row-by-row path and the text file is expanded whole, so matching pixels show that the shape prediction across rows and the offset bookkeeping are right.